When a catalogue entry's last field ends with the line-break marker "vbNewLine", the loaded text keeps the literal marker instead of a line break. The same happens when an editor has dropped the blank after a marker at the end of any field. Both forms should give a line break, so translations display correctly.

Right now `readLine` trims the whole line with `plaintext::trimBlanks` before splitting it on tabs. That trim removes the blank after a marker in the last field, and `processText` only matches "vbNewLine " with its trailing blank. So "Fin vbNewLine " comes through as the literal "Fin vbNewLine". A field like "A vbNewLine" that an editor left without the blank fails the same way in every column.

I'll keep the trimmed check only to skip blank lines, and split the untrimmed line, so each field keeps its own trailing blank. I'll also let the pattern match the marker either before a blank or at the end of the field string, since each field is processed on its own. Because the line is no longer trimmed, leading blanks and a stray carriage return may now reach the key or the last field. I still need to check how keys and line endings are handled. Tests should cover a marker with its blank ending both text fields ("End \n", "Fin \n") and bare markers ending a field ("A \n", "B \n").